The body's command frames come out of the codecs at 10, 36, 40, 56 or 60 bytes. These are not CAN-FD payload lengths, so the backend refuses them with an error line and they never reach the bus. A six-joint arm command at 60 bytes is dropped, for example. Such frames should be sent the way a CAN-FD controller sends them, zero-padded up to the next valid length. Frames that no bus can carry must still be refused with one error line each. The sender's own frame must not be changed.

Today CanBackend::take pulls frames off the control queue and keeps only those that frame_conversion::sendable accepts. sendable refuses any payload whose length is not a CAN-FD length, so a 9- or 60-byte frame is logged and discarded. That refusal is right for frames over 64 bytes, frames whose len does not match data, and identifiers wider than 29 bits. It is wrong for lengths that fall between two valid CAN-FD sizes, because a controller would just pad those.

I'll add a conversion step that returns the frame as it goes onto the bus. If the length is already valid, or the frame is impossible for another reason (too long or mismatched), it defers to sendable. That returns the same pointer or nullptr, and sendable writes the single error line. Otherwise it copies the frame, raises len to the next valid length, resizes data with zeros, and checks the copy. I copy instead of padding in place because these frames are shared pointers and probably shared read-only with other readers. I pad on the backend side rather than in the codecs because the padding belongs to the bus, not to the command encoding. take changes to skip null frames and push the result of this step.

The unit tests should cover these pairs: 9→12, 10→12, 33→48, 36→48, 40→48, 56→64 and 60→64. They should check that the original bytes are kept, the tail is all zeros, and the caller's len is untouched. A 48-byte frame should come back as the identical pointer. A 65-byte frame and a mismatched frame should each give nullptr and exactly one stderr line. The virtual-bus test needs updating too: the 9-byte and 60-byte frames now arrive padded, and only two error lines remain.